The RAID analysis refuses to run when one member is given as "missing" and there is no --layout: it says a missing member needs the geometry given by hand. That is exactly when a user most needs the analysis, because a degraded RAID 5 with an unknown geometry is the common recovery case. With a single member missing, the analysis should still work, reading that member as the XOR of the others. It must not mistake the rebuilt set for a mirror or a RAID 0, and its text and JSON reports should say where a decided geometry came from.

Right now the command rejects any "missing" positional when --layout is absent. Inside InferRaidGeometry, once enough records survive, MirrorOf gets the first word. After that, fits are sorted by how many records they explain. Then the parity evidence prunes them: if parity.holds(), every RAID 0 fit is dropped, and if parity.absent(), every non-RAID 0 fit is dropped. Neither rule knows that a member might have been synthesised.

Allowing one missing member through the analysis breaks both rules. The rebuilt member is the XOR of the others, so the parity check over it is zero by construction and proves nothing. RaidParityEvidence gets a memberRebuilt flag, documented as "cannot be checked, taken for a set that keeps parity", since RAID 0 has nothing to rebuild from. In the inference I treat memberRebuilt as keeping parity: the RAID 0 erase runs whenever parity.holds() or memberRebuilt is true, and the absent() branch still removes everything else only when neither is true. I also skip MirrorOf when a member is rebuilt. With two members, the XOR of the only other one is a byte-for-byte copy, so the mirror check would wrongly decide RAID 1. With more members it is simply not a meaningful question. I pass std::nullopt rather than restructure the branch so the mirror path stays untouched for ordinary sets. The command's guard becomes "more than one missing", because one rebuilt member is the most the analysis can handle.

The reports need to carry the new evidence. RaidGeometry gains a places tally (agree/disagree) and fromParityPlaces. For a Decided verdict with fromParityPlaces, the text says the geometry comes from the members' parity, and `explained` counts stripe rows keeping their parity where the layout puts it, not records out of a total. So the usual "Explains N of M records" line would be wrong there. JSON gets "fromParityPlaces":true only when set, and a "parityPlaces" object only when agree plus disagree is nonzero, which keeps existing output unchanged otherwise. Where places and fromParityPlaces get filled in still needs a look; probably that is the parity-place code, not this function.

Tests should pin down several cases. A two-member set with one missing must not be decided as a mirror. A rebuilt set with few parity checks (checked below kMinChecked) must still have its RAID 0 fits removed. A non-rebuilt set must prune exactly as before. The JSON must omit both new keys when they are unset or zero, and emit them with the right counts when present. The command must accept one "missing" and reject two without --layout.